GetChangeIdForDisk reports success whenever the client returns a string, even an empty one. The client uses an empty text to signal a failure, so backups can build on a change id that never came back and miss blocks. An empty id should count as failure.

Right now GetChangeIdForDisk runs the call through Guarded and copies the result into changeId with StringResult. It returns 1 whenever IsString(result) holds. The client answers a failure with an empty string, which is still a string, so the bridge reports success with an empty id. A caller that trusts the 1 would treat that as a fresh change id and build an incremental backup on it, and that backup misses blocks. No disk has an empty change id, so an empty value can never be a real answer.

The smallest fix is to also require that changeId is non-empty after StringResult has filled it. I'm not rejecting the empty value before the copy, so the out-parameter still ends up as "" and the caller sees exactly what came back. The test that feeds "" should now expect 0 while id stays "". The neighbouring cases with a real id such as "52 aa/4" should keep returning 1. I'll also extend the comment to say that an empty text is the client's failure signal.